The demo input file carries a LOCAL LAND USE section with two entries, Orchard, irrigated and Parking lot, gravel. The local-file tests only cover a computer that already has a local land-use file. Nothing checks a fresh computer, where that file does not exist yet. On such a computer, opening the demo should create the local land-use file holding exactly the demo's entries. Saving the demo again should then write the section back byte for byte. Without this, a first-time user could silently lose or reformat the demo's land uses.

The existing demo test, demoCarriesItsLocalLandUses, compares the local land-use file and the rebuilt section after opening. It works from a program folder where a local land-use file is already present, so any merging hides what happens when there is nothing to merge into. I want a test for the other case: I remove LocalLandUseFile, open a copy of Demo.inp with SetFileName and Run_Save_Open::OpenInputFile, save it with SaveInputFile, and check both ends.

First I pin down what the demo holds, so the test fails loudly if the resource changes. To do that I cut the section out of the file. The cut runs from "LOCAL LAND USE:" to the first blank line, which in this file is "\r\n\r\n". If the header is missing, the cut returns an empty array, so a comparison still fails clearly instead of slicing garbage.

The expected section is fixed-width: each name is padded to 50 columns, each value is written like "45. ", and lines end in CRLF with a blank line at the end. After opening, the local file should hold each entry as a row of quoted comma-separated fields, followed by a final "" line. The comma inside "Orchard, irrigated" is the edge case here, and the quoting is what keeps it in one field.

For the save, I set DataChanged so that the save really writes. I also queue an OK answer on the DialogScript, because saving probably raises a message that needs confirming. That needs a look if it turns out to be wrong. The final check compares the saved section with the original one. This pins down that the trip from section to local file and back neither reorders nor reformats the entries. The new test also has to be listed under the private slots.